The test sources are out of step with the formatting the project now uses. Trailing comments sit at uneven columns. Some short lines are wrapped when they would fit, and some long ones are not. The list of damaged HTML inputs in the layout test is packed several strings to a line. Running the formatter over these files therefore produces a diff, which clutters reviews and hides real edits. I want the affected test files to read exactly as the formatter would leave them, so it reports nothing to change. Test behaviour must stay the same.

In this layout test file, the two constants kAdvance and kHeight have three spaces before their trailing comments instead of the usual two. In ClosingTagMustMatchTheInnermostStyle, the comments after the font.weight and italic checks are aligned to a column that no longer matches the longest line of the group, the one checking that "v" is not italic. In DamagedTextsNeverFail, the texts array is bin-packed, with several inputs on each line. These layouts are probably left over from hand formatting or an older, narrower configuration. The neighbouring test files show the same drift: calls wrapped early are now joined up to a wider limit, and lines past it are now broken.

I will run the formatter over the test files rather than adjust them by hand. Hand edits would likely miss the comment alignment rules or the line limit and leave the check unclean. The tool's own output is the target, so matching it directly avoids guessing. The texts array ends with a trailing comma, so the formatter puts one element per line. I will keep that comma: a one-per-line list of damaged inputs is easier to scan and extend than a packed one.

The main risk is touching meaning while touching layout. The damaged inputs contain escapes such as "\xFF\xFE\x01<b\x00>" with an embedded NUL, quotes like "<a href='unterminated>x", and very large numbers. The formatter only moves whole literals between lines, so the bytes and the order of the array must come out identical; I will check that the element count and sequence are unchanged. The same holds in the other files. Joined or split string literals, such as the mbox message or the long header texts, must keep their exact contents. In a lambda that was expanded onto several lines, only whitespace should change. No assertion values, comments' wording or constants should change; kAdvance stays 6 and kHeight stays 13.

Since nothing functional changes, no new test is needed. What pins it down is the existing suite passing exactly as before, plus the formatter reporting no further changes on these files. If the project has a format-check step, it should come out clean afterwards. Other test files may have the same drift and probably need the same pass so the whole tree is consistent.